The daily report's cheque always lands in the ordinary cheque file, and it gets overwritten or cleared along with the next cheque. The report should be able to keep its cheque under its own file name in the result folder, with no ordinary cheque file left behind. The caller should get a clear code back when the current printer device writes no cheque file.

At present the only way to reach the printer device is through the C entry points such as drvClosePrinter and prnOpenPrinter. None of them can move the spooled cheque anywhere. I am adding a free function, RenameChequeFile, next to those entry points. It takes device 4 from ISystem and tries to treat it as a TTextPrinter through dynamic_cast. If that works, it hands the rename to the printer. If not, it returns 252, because a recorder or any other printer writes no cheque file. Reporting "not supported" seems more honest than quietly doing nothing. A file-system failure comes back as that failure's own error code, not as 252.

The ChequeSpool test should pin three things. First, a successful rename moves the content to DAILY.TXT and leaves no "p" file behind. Second, a second rename with no cheque file present returns nonzero. Third, once the recorder is selected and the system is shut down, device 4 becomes the recorder and the call returns exactly 252.